The File Details, setup-complete and About windows each carry their own copy of the same rule: Escape must not close them, because none has a cancel button. These three copies can drift apart. The rule should live in one place, and each window should keep today's behaviour.

Right now frmFileDetails, frmSetupComplete and frmAbout all derive from QDialog. Each one overrides keyPressEvent to swallow Qt::Key_Escape and passes every other key to QDialog. The code is identical, and each copy has a slightly different comment explaining the same reason. I plan a small base class, ModalWindow, that derives from QDialog, inherits its constructors, and holds that one keyPressEvent. The three windows will derive from it and drop their own overrides and their QKeyEvent includes. A free helper would not work here, because the behaviour has to be a virtual override.

In this header the change is small: swap the QDialog include for the new header, change the base class, and remove the protected override. The constructor's base initializer in the .cpp has to name ModalWindow, and frmAbout's window-flag arguments still need to pass straight through. The OK and close-box paths stay as they are. A test should check three things for each window: Escape leaves it open, close() still closes it, and other keys still reach QDialog's handling.